The alert configuration dialog and the working-time configuration dialog each carry their own full copy of the same machinery. Both build the bold heading, the rules state line, and the Save and Close buttons. Both follow the account's rule store while it loads or fails, block input until the rules arrive, and guard against saving twice. Both report a partial save. The copies have already started to drift. I want that behaviour to live in one place, so that both dialogs look, load and save the same way and a later fix only has to be made once.

Today TFrmConfigAlert derives straight from QDialog and does everything itself. Its constructor sets the window flags, object name and title, and builds a heading label with a bold font enlarged by 1.2. It creates labRulesState with word wrap and wires btnSave and btnClose into a stretched button row. At the end it calls SetRulesReady(false, "Chargement…"). It then connects to dm->Rules' loaded and failed signals and falls back to the last snapshot, or to a "no session" message, when Refresh starts nothing. SetRulesReady stores m_rulesReady, shows or hides the state text, enables the group boxes, and enables btnSave only when nothing is being saved. btnSaveClick checks dm, m_rulesReady and m_saving. It then runs Save with a busy cursor and builds an error box that lists the saved rule types and each failed one by name. TFrmConfigWT has nearly the same code, with its own RuleNames helper and its own copy of the Check factory.

I plan to move the shared part into a base dialog, TRulesDialog, that both forms derive from. It will own dm, labRulesState, btnSave, btnClose and the three flags. It will also expose helpers: Heading builds the heading, ButtonRow builds the button row, and FollowRules does the store wiring. CanSave becomes the save guard, and SaveRules takes the rules plus a function that names a rule type. Each form keeps only what differs, which is TakeRules, EnableRuleControls and btnSaveClick as overrides. A template or a free-function helper would also remove the text duplication. But both dialogs need the same state and the same slots, and the store callbacks must reach form-specific code, so a base class with virtual hooks fits better.

One ordering point matters. FollowRules can call TakeRules synchronously from a snapshot, and that must dispatch to the derived override. So I call it at the end of each derived constructor, after the widgets exist, and not from the base constructor. For the same reason TakeRules no longer ends with SetRulesReady(true). The base should mark the rules ready itself after it hands over a snapshot. I still need to confirm that m_keepInput is reset the same way it was.

In the alert form, EnableRuleControls toggles the group boxes. The enabling of btnSave, which depends on the saving flag, moves to the base. RuleName already maps a type to a label, so I pass it to SaveRules. In TFrmConfigWT, RuleNames becomes a per-type RuleName so that it fits the same signature. Its labRulesState used to be parented to the reports tab, so where the base places that label in the layout needs a look. Both forms still call Check, so that factory probably has to move into the base as well. The headers drop their duplicate members and switch their include from the store header to the new dialog header.

Edge cases to keep are these. The state line stays hidden when its text is empty. A failure message shows only while the rules are not yet ready. A save that fails in part keeps the user's input, but only if some types were saved. Save is re-enabled afterwards only when the rules are ready. The object names labRulesState, btnSave and btnClose must survive, because lookups by name may rely on them.

Tests should pin down the following for both dialogs. Controls and Save stay disabled until the rules load. The failure text appears when loading fails. Save cannot start twice. After a partial save the panels keep their input while the identifiers refresh, and the error box names the saved and the failed rules.